The simulated code memory programs every byte exactly as asked, so it cannot stand in for flash cells that refuse to clear some bits. The updater's read-back-and-compare path therefore cannot be tested against a real write failure. The simulated memory should be able to model such faulty cells.

Today `CodeMemory::Program` returns early when `Protected()`. Otherwise it ANDs each data byte into `bytes_` for addresses below `bytes_.size()`. Programming can only clear bits, and any bit the caller asks to clear gets cleared. The updater now writes each part of the image and then reads it back and compares. It writes the startable bytes and the tag last. To pin that down, a test needs a memory where some write silently leaves wrong bits behind. I'll keep a per-address mask of bits stuck at 1, probably in a map so that unaffected addresses cost nothing, and OR that mask into the data before the AND. A stuck bit then stays set whatever is written, and every other bit behaves as before.

The member and a way for tests to set stuck bits still need declaring in the class. Erase probably needs no change, since erased bytes are all ones anyway. A test should program 0x00 into a byte with a stuck mask and get exactly the mask back. Neighbouring bytes should be unaffected. The updater's check should fail and set its status instead of reporting success.